The Undo and Redo entries in the menus draw their own curved arrow. It is a separate copy of the arrow that the undo and redo buttons already use. The two copies can drift apart, so the menu and the buttons may not look alike. The menu items should show exactly the same arrows as the toolbar buttons, with the arrow shape defined in only one place.

DrawItem handles MenuIcon::Undo and MenuIcon::Redo together. It builds a QPainterPath from a move, line and cubic sequence. For Redo it translates by 16 and scales x by -1 to mirror the arrow, then draws the path. The button-icon code has its own shape function for ButtonIcon::Undo and ButtonIcon::Redo, but it sits inside an anonymous namespace, so the menu code cannot reach it. That is probably why the arrow was copied. I will rename that function to ButtonShape, move it out of the anonymous namespace, and declare it in ButtonIcons.h. The Paint helper stays internal. DrawItem then just draws ButtonShape(ButtonIcon::Undo) or ButtonShape(ButtonIcon::Redo) for each case.

The mirroring goes away because ButtonShape already produces a separate Redo shape. That means the translate/scale no longer touches the painter, so nothing is left that needs resetting. Both painters work on a 16-pixel grid, since the button code uses IconSize 16. Still, I should check that the menu icon uses the same coordinate space and pen/brush as the button icon. A test could compare the path bounds of the menu's Undo and Redo drawing with ButtonShape.